There is no way to learn from the viewer how it actually lays out a text label: which lines it draws and where each one sits in client coordinates. Tests and callers need this to check wrapping, alignment and that texts stay clear of each other and of rulers, rather than guessing the layout.

Today SpaceForImageIndex builds the label space from the cell rectangle, the image and its image-to-client transform. When labels are shown, it then calls only KeepRulersClearOfTexts. The text layout is becoming aware of the other texts in the cell: a wrapped text gives up the part of a row that another text covers. So the space has to record those texts before anything calls LayOutText. Otherwise the ruler clearance, and any answer I give about drawn lines, come from a layout that differs from the one on screen. I call NoteCellTexts first, then KeepRulersClearOfTexts. I still need to check that the paint path prepares its space in the same way.

On top of that, I implement the interface's new query in this class. It finds the cell through imageIndex - currentIndex_. It returns nothing for an index of zero or below, for an image in no cell, for hidden labels, or for a missing or invisible label. Otherwise it lays the text out in SpaceForImageIndex's space and pairs each line with its rectangle from lineRects. That pairing assumes lineRects has one rectangle per line. Tests should pin down that a wrapped legend yields several rows, each with a rectangle inside the cell that does not overlap another text. They should also check that the query is empty when labels are hidden.